A ".dtg" file can end a value block on a line that carries a unit or label after its numbers, such as "10 20 30 40 m" where the block holds five values. Today the converter reads on past that line to fill the count, takes the next station's name line into the block, and so loses or damages stations. ".dat" files were already fixed so they never come out worse than their plain reading. ".dtg" should get the same guarantee, and a user should still be asked for the array type no more than once per file.

Right now ConvertDtgToNative reads each file once. The MN and AB/2 blocks go through ReadValueBlock(n, in), and each station's resistivities, currents and chargeabilities go through ReadValueBlock(count, in, true). None of these calls pass plainEnds, so a block keeps reading until it has counted enough values. When a short line ends with a label word, that word is not counted as a value, so the block reads on and swallows the following line, which is usually the next station's header. ConvertDatToNative already handles this case, and ReadValueBlock already takes a plainEnds flag that ends a block by counting words instead of values.

The counted reading is still the right one when a block really does continue onto the next line, so I can't simply switch ".dtg" over to plain ends. I'll follow the ".dat" approach. I'll move the body into an internal convertDtg that takes plainEnds and threads it into all five ReadValueBlock calls, then run it twice, once counted and once plain. The public function keeps the counted result unless the plain one is ok and has more stations whose givesValues is set. It also keeps the plain result when the counted reading itself failed. A small givingValues template counts those stations. I'm writing it generically so the ".dat" side could share it, but that still needs a look.

The array type is the awkward part. If the file has no usable array word, the loop calls host().inputBox until it gets a letter. Running the reading twice would ask the user twice and could get two different answers. So convertDtg takes a string answer by reference. If the file gives no letter and an answer already exists, the letter comes from that answer. Otherwise, when the question is asked and letterOf gives something, the word is stored in answer. The first reading asks and the second one reuses it. A word from the file still takes priority, apart from the "{" case that is already treated as no word. The MN and AB/2 early returns on short blocks stay as they are, so a file that ends inside them still yields no stations in either reading.

ReadValueBlock has to change too. With exactCount, it currently pads everything missing with 0.0, which would let a label look like a real zero. It should count words on every reading, not only plain ones. Positions that the lines do hold, up to the smaller of want and the larger of words and values.size(), should get NoValueMarker. Only positions past the file's end should get 0. The header comment on ConvertDtgToNative should also say that it never gives fewer stations than the plain reading.

For edge cases, a block that legitimately wraps across lines should still pick the counted reading, because the plain reading would cut it short and give fewer stations with values. A tie should keep the counted reading. If the plain reading is not ok, the counted result is returned whatever it is. In the voltage modes 3 and 4, the currents block is read with the same ends as the values, so both readings stay aligned.

For the test, the PlainTwins case gets a ".dtg" whose unit line "10 20 30 40 m" sits in a five-value block before the next station. Its plain twin spells the block out plainly, and the two must read identically. That pins down both the station count and the no-value marker where the label was. A case with no array word should probably also check that the question is asked only once.